The new site console needs two things from the bridge side that are missing today. First, it takes a readers file that maps each reader's topic level to a Home Assistant zone such as zone.gate_1. That file should follow the same line rules as the --tag-names file, and a bad line should be reported by its line number. Second, a bridge's retained status does not say whether the bridge accepts requests. Without that, the console cannot tell whether to show a reader's controls. The status should carry that flag in every state it publishes.

Today ParseTagNames does everything in one loop. It rejects text that does not round-trip through UTF-8 and skips blank lines and '#' comments. It splits each line at its first whitespace into a tag and a name, checks the tag ID, the name's presence, its length against kMaxTagName and control characters, then upper-cases the tag and refuses a tag that appears twice. The readers file wants exactly the same framing, with a key, the rest of the line and the "line N: why" errors. Only the per-line rules differ. Copying the loop would leave two versions of the framing to drift apart, so I'll lift it into a template, ParsePairs, that returns the pairs or an error. It takes the duplicate-key message and a check callback.

The callback gets the key by pointer and can return a reason. This matters for tags: the old code compared and stored the upper-cased tag, so the check has to normalise the key before the duplicate test runs. Letting the check rewrite the key keeps that order, so "ab12cd34" and "AB12CD34" still collide, and the stored form is still upper case. For readers I don't normalise, so duplicates there are compared exactly as written. The control-character scan stays in the shared loop and applies to the rest of every line. Its message still says "in the name", which reads a little oddly for a zone line. I accept that for now rather than add another parameter.

ParseReaderZones rejects a reader that CheckTopicPrefix objects to or that contains '/', because a reader is one topic level, not a path. The zone must be non-empty and contain no whitespace. Since the rest of the line is trimmed, "zone.gate 1" fails with the one-word message instead of being taken silently. Both public parsers just unpack the pair into their own structs, so their callers don't change.

For the status, start, portLost and portBack each built StatusObject(state, where_, since_) inline. I'll add a private const Bridge::status(state) that builds the same object and inserts "control" from options_.control. All three call sites then go through it, so no state can forget the field. I still need to check whether any other place publishes a status, such as an offline or last-will payload. If one does, it should also carry the flag or say why it doesn't. The declaration goes into the Bridge class's private section.

Alongside this, the console's login password comes from a file read the way --mqtt-password-file is. The password-line logic in CompleteLogin therefore moves into a reusable ReadPasswordLine whose error names the kind of password and the path, never the content. The runner also dispatches the "site" command. Those live in other files, but they shape why this parsing needs to be shared.

Tests should show that ParseTagNames behaves as before: the same messages, upper-cased keys, case-insensitive duplicates, and rejection of non-UTF-8 input. For ParseReaderZones they should cover:
- a good file with comments and blank lines;
- a reader containing '/';
- a missing zone;
- a zone with inner whitespace;
- a reader given twice, with "the reader is given twice" and the right line number.

Status tests should check that "control" is present and matches the option in the online, port-lost and back-online payloads.